A charge's row in the books can be rewritten in full at any moment. A stale window, a restart or a second console can end a charge twice or overwrite a bill that is already confirmed. Ending and billing should only succeed while the row is in the expected state.

Today this test reads the running row with transaction(m_running), clears enab, sets timecharged to 250 cents and total to 370, writes the whole row back with updateTransaction, and only then moves it to PC3. I am replacing that blind full-row rewrite with narrower store calls. endCharge sets a row's end only while it still runs, and confirmCharge closes it only while it is ended and not yet confirmed. Since updateTransaction goes away, the test has to follow the real lifecycle.

So I move the charge to PC3 while it is still running and check that the book agrees. Then I end it as a Timer charge at 18:00 with "1:00:00" used. Then I re-read the row, set the same charges and confirm it with prepaid false. The test no longer sets enab itself; confirmCharge probably takes care of that for a normal row, and the following agree() should confirm it. The test must pin down that every step succeeds in this order and that the book and store match after each step, before deleteFinished runs.